Base64 handling is written more than once in the connection probes. The Azure probe carries its own decoder for the account key and its own encoder for the SharedKey signature. The SFTP probe carries another encoder for host key fingerprints and blobs. Each copy calls OpenSSL's block functions directly and does its own padding arithmetic. We want one shared base64 implementation used by both probes. Behaviour must not change: Azure signatures stay the same, a bad or empty account key is still refused with the same message, and SFTP fingerprints stay in ssh-keygen's unpadded form.

In this file, `decodeBase64` strips newlines, carriage returns and spaces from the secret key. It refuses the key if nothing is left or if the length is not a multiple of four. It then runs `EVP_DecodeBlock` and trims one or two bytes for trailing `=` padding, because that call counts padding as zero bytes. The local `base64` sizes a buffer and calls `EVP_EncodeBlock`. The SFTP probe has a near-identical encoder that takes a pointer and a size. This is duplicated, easily broken arithmetic, so I am moving it into a shared util base64 header and deleting the local copies. Keeping each copy and fixing them one at a time would leave the same trap in place.

`azureRequest` will call `util::decodeBase64` and `util::encodeBase64`. I keep the user-facing error text "the account key (secret key) is not base64" at the call site, not inside the shared decoder, because the util layer should not know about account keys. I also refuse an empty decoded key there. The old code rejected empty input, and the shared decoder probably returns an empty success for it. The old decoder also dropped embedded whitespace. I still need to check whether the shared decoder does the same, since keys pasted with line breaks must keep working. `hexSHA256` only loses its neighbours and stays as it is. In the SFTP probe, the digest goes to the encoder as a `string_view` over the digest bytes. The caller still strips the trailing `=`, and the blob is encoded straight from the key view.

Tests should pin the decoder against known vectors: no padding, one `=`, and two `==`. They should also cover input with embedded newlines, empty input, and a length that is not a multiple of four. For Azure, a fixed key, date and request should give the same Authorization header as before. A malformed or empty key should give the exact error text. For SFTP, the fingerprint of a known key should match ssh-keygen's SHA256 form without padding.